Saving a loaded document changes things the user never touched. Attributes and namespace declarations that the DTD supplies by default are written into the text as if the user had typed them. The XML declaration and the DOCTYPE, including any internal subset, are regenerated rather than kept as written. When an element is moved between places with different default namespaces, it can silently lose its namespace or pick up the wrong one. A save after edits should change only what the edits changed: the prolog stays as typed, DTD defaults stay implicit, and every element keeps its namespace.

Right now `XmlDocument::xml()` rebuilds the XML declaration from `declVersion`, `declEncoding` and `standaloneYes`, and `writeDoctype` rebuilds the DOCTYPE from the DTD node's name and IDs. Any quoting, spacing or internal subset the user wrote therefore comes back in a normalised form. `writeStartTag` writes every entry in `nsDef` and every attribute in `properties`. After libxml2 has applied DTD defaults, those lists also hold attributes and declarations that never appeared in the text, so the first save turns them into literal markup.

The namespace problem sits in `NamespaceScope`. `IsBound` only matches bindings that have a non-null prefix, so the scope has no idea which default namespace is in force. An element in a default namespace, moved under a parent with a different default (or none), gets no declaration of its own and is re-read in whatever namespace surrounds it. An element parsed in no namespace, moved under a default namespace, is re-read as belonging to that namespace. In both cases the element's namespace changes across a save.

For the prolog, the simplest faithful answer is to keep the exact text. The loader can store the declaration in `declarationText` and the DOCTYPE span in `doctypeText`, and the writer can emit these verbatim when they are present. Commands never alter the DTD, so there is nothing to reconcile. When the strings are empty, for a document that had no declaration or was built from scratch, the existing generated output still applies. Trying to reproduce the DTD from libxml2's structures would never match the user's text exactly.

For DTD defaults, libxml2 gives no per-attribute flag I can rely on after tree edits, so the parser marks these nodes in `_private` with `kMarkDefaulted`. The writer skips defaulted attributes and defaulted `nsDef` entries. A defaulted declaration is still bound in the scope, because it is in force when the file is re-read. When a command sets a value, the mark has to be cleared, so `setAttributeValue` and `setNodeValue` need that change, and `cloneNode` has to carry marks across.

For default namespaces, I am teaching the scope a `Lookup(prefix)` where a null prefix means the default, and rebuilding `IsBound` on top of it. Then `keepDefaultNamespace` runs after the element's own declarations are written. An element whose `ns` has no prefix gets `xmlns="…"` unless that same href is already the default in scope. An element with no namespace gets `xmlns=""` only when a non-empty default is in scope and the element carries `kMarkParsed`. The mark matters because an element a command creates has no namespace in libxml2's sense. If it picked up an undeclaration, the result would be the opposite of what typing the same markup at that spot would give. The empty-href binding counts as "no default": `Lookup` returns it, but the first character is zero. That is why I test `inScope[0]` as well as null.

Tests should cover several cases. A document with a DTD default attribute and a defaulted `xmlns` must round-trip with neither written out, and setting that attribute must make it appear. A declaration with single quotes and a DOCTYPE with an internal subset must come back byte for byte. A default-namespaced element moved under a no-namespace parent must keep its namespace. A parsed no-namespace element moved into a default namespace must get `xmlns=""`. A freshly created element under a default namespace must get no declaration. Nested elements must not repeat a declaration that is already in scope.